The CLI's "is this folder writable" check calls POSIX directly, and the console header sits in the CLI layer even though it is system-level. The OS-specific bits should live with the other platform code, so other front ends can reuse them and the CLI stays portable.

Today `unwritableFolder` first checks `fs::is_directory` and returns the localized "cli_not_a_folder" text if the folder isn't a directory. Otherwise it calls `access(folder.c_str(), W_OK | X_OK)` and returns `std::strerror(errno)` on failure. That ties this CLI source to unistd-style APIs and errno handling. I'll keep the directory check where it is, since it produces a localized CLI message. The raw permission probe goes behind `sys::cannotWriteIn(folder)`, which returns the same `std::optional<std::string>` shape. The caller then just forwards the result, and each platform can implement the probe its own way.

Together with this, the console header moves from `cli/` to `install/`. Every include of "cli/Console.hpp" has to be updated, including StationMain and the main entry file. Any other users still need a search.

A test should pin down three things. A writable temporary directory yields `nullopt`. A path that isn't a directory still yields the localized not-a-folder text. A directory without write permission yields a non-empty system message. That last case can be misleading when tests run as root.